Several MQTT tests each start their own mosquitto_sub process, scrape its stdout for "SUBACK" and for lines starting with "{", and kill it by hand at the end. The same fragile code is copied between test files with small differences in timeouts, filtering and cleanup. I want one shared way for tests to subscribe to a topic, wait until the subscription is acknowledged, and read the received messages in order. Cleanup should happen by itself.

In the live-window test I start a QProcess on MosquittoBroker::stdbufProgram() with broker.subscriberArguments("station/beacons"). I accumulate readAllStandardOutput() into a byte array and wait until it contains "SUBACK". Later I wait for two occurrences of "{\"slot\":" and then kill the process and wait for it to finish. Other tests repeat the same pattern, and the live MQTT test already has a private Subscriber class that keeps a session and filters lines starting with '{'.

I'll promote that class into a shared MqttSubscriber header. It takes the broker, a topic and extra arguments. start() accepts an optional timeout, and this test passes its own Wait. It also provides messages() and the raw received() text for failure diagnostics, and its destructor kills the process. Here the test only needs to construct it, start it, and wait for messages().size() == 2, and the manual kill goes away.

Counting whole messages instead of substring matches is stricter, because debug output can no longer satisfy the check. The other callers need the same conversion. The live MQTT test keeps its "-c -i quendar-test-subscriber" session as extra arguments, since its whole point is surviving broker restarts. One thing the tests should still pin down is the exact count and order of the published lines, and the fact that the subscription is acknowledged before anything is sent.